The checkout screen only shows the change, which turns negative when the guest has paid too little. That negative figure can be misread as change to hand over. The screen should show what the guest still owes, taking into account the cash handed over and what a stored-value or counted card pays. It should also show the card's balance, or its uses per item, before and after the bill.

Today CheckoutSession::change() is simply paid less due(), so a shortfall shows up only as a negative change. The session also knows nothing of a counted card's remaining uses. acceptMember() validates the member and password, then moves found_ into member_. To show a card outlook I need the counted card's uses left by item. The natural place to fetch them is acceptMember(), through CountedUsesLeft on the member's code. If that lookup fails, the error is forwarded and the member is not accepted. I fill a local hash first and assign usesLeft_ only on success, so a failed accept leaves no stale state. resetMember() has to clear usesLeft_ along with the rest.

The arithmetic belongs in the pure functions Shortfall and CardOutlookOf over the CashDesk snapshot, where it is testable. The session methods only pass cashDesk() along, with usesLeft_ as well for the card outlook. CardOutlookOf knows brand codes but not names, so cardOutlook() fills each item's brandname from the first matching line in lines_. Tests should pin down that the shortfall is never negative and is zero for free, credit or returned bills and for bills the deposit covers. They should also pin down that stored value and counted lines reduce what is owed.